The project list logic is tied to two front-end abstractions it should not own. It pushes rows into a grid object by clearing, adding, counting, selecting and retitling rows. It also learns that the user cancelled only from the return value of each progress update. Because of this, every test and every front end has to imitate a full grid widget and answer "keep going?" on each call. I want the list to hand back the rows it would show, with the front end deciding how to display and select them. Cancellation should be something the progress side can ask for at any time, not a value it must return from every update. Behaviour must stay the same: row texts, number formatting, and cancel points.

Today `orvoProjectList::FillGrid` takes a `Grid` and drives it through `Clear`, `AddRow`, `RowCount`, `IsSelected`, `ClearSelection` and `SetText`. `Progress::OK` returns a bool, and a read stops when it comes back false. Fixtures mirror that shape. `FakeGrid` implements the whole `Grid` interface. `RecordingProgress` keeps a private `keepGoing` flag and returns it. Test progress classes such as `ChangingProgress` and the cancelling one in `StopsReadingWhenCancelledAndKeepsTheUnreadProjects` return true, or return `calls.size() < 3`. The coupling means the core decides when the grid is cleared and refilled, and it can rename a row's text behind the front end's back.

I am going to make `FillGrid` a const query that returns `std::vector<GridRow>`. The grid becomes a plain fixture that fills itself from the list and turns its selected rows back into projects. I prefer that to keeping `Grid` and slimming it down. Any remaining interface would still let commands reach into display state, and the selection-to-project mapping is already copied in two fixtures, `Studio::Selected` and the fault tests' `Folder::Selected`. Both can call one `FakeGrid::Selection`. On progress, `OK` becomes `void Show(int, const std::string&)`. Stopping becomes a request made with `RequestStop`, which the code under test probably checks between steps. That way a progress can cancel from `Startup` as well. `RecordingProgress` then requests a stop on `Startup(0)` and clears it otherwise, matching the old `keepGoing = amountToDo != 0`. A repeated identical `Show` still counts as one call and now just returns.

Some edge cases change shape. The "refilled, not appended" check in `ShowsSizesAndUsageRoundedHalfAwayFromZero` no longer means anything, because each call builds a fresh vector. Only the comma separator result, "123,5" in row 4, column 1, still needs checking. The empty-list check after `projects.Clear()` goes the same way. The cancelling test must request a stop once three calls have been recorded. That keeps it stopping at the same call it did when it returned false on the third. A `Show` that requests a stop has to behave exactly like the old false return. The repeated "asked again" read must also still stop without waiting.

Other things have to move with this. `ScriptedInput` is no longer used by fixtures, so it goes. Since commands no longer touch a grid, `Folder::Move` has to refill the grid itself after `MoveCommand` so the selection stays in step with the remaining list. The missing-file fault test can no longer expect row text "B" or a kept selection from the grid after a failed rename. Those checks go, and the one on `projects.Item(1)->Name` stays. In the unreadable-file test, the grid there only existed to be filled, so it goes too. `Studio::Read` calls `grid.Fill(list)`. Front-end code that implemented `Grid` or `Progress::OK` still needs a look.

The tests should pin the returned rows exactly. That means the two whole rows for Alpha and Beta, the "ERR" row after a cancelled read, and the rounded size and usage columns for each case. They should also pin that cancellation after the third progress call still leaves the unread projects in place.